Command handlers and to_json methods across the project each hand-write the same loop to turn a list of records into a JSON array, and to turn results or statuses into replies. The search-content command does this too. It should be reduced to the shared way of answering, so every command replies the same way and the duplication goes away.

Right now cmd_search_content calls search_content with projectPath, query and the optional scope. It then builds a JSON array by hand, pushing each SearchResult's to_json in order, and returns it. There is already an answer_value template in app/answer.h. When it gets a range whose elements have to_json, it yields exactly that array, so the manual loop is duplicated logic. I'm making the same cleanup in the other handlers, such as agent listing, todos and recent projects, and in to_json methods that now use a shared records helper.

search_content returns a plain vector rather than a Result, so I use answer_value and not answer, and I need to include app/answer.h. The output should stay identical: an array of the hit objects, in the same order, and an empty array when there are no hits. A test should pin down that order and the empty-array case, so the compact JSON stays byte-for-byte the same.